In the repeat window, clicking a repeat row seems to lose its marking. The row should keep its light red background and its call should stay red. Clicking should also not make the column titles bold. The colours are how an operator sees repeats at a glance, so selecting a row to act on it must not hide that it is a repeat or change the header.

The grid probably paints selection the stock way. A selected row gets the palette's highlight colour and highlighted text colour, which cover both the light red background and the red call. The horizontal header probably still highlights the sections of the selection, which is likely why the titles turn bold on a click. The fix probably belongs in how the repeat rows are painted when selected, and in turning off section highlighting on the header. I will check which of these the code sets up before touching it. I do not want a stylesheet that repaints every row, because the ordinary non-repeat rows should still look selected.

I will extend repeatRowsAreLightRedAndCallsBold rather than add a new test, since it already builds a grid with a repeat in row 1. The test grabs the header first. It then clicks the centre of the call cell in column 5 of row 1 and checks that row 1 is selected. A pixel near the cell's right edge, clear of the text, must still equal kLightRed. More than 10 pixels in the cell must be pure red, which leaves room for antialiasing. A fresh grab of the header must match the first one exactly. The QHeaderView include is needed for horizontalHeader().